The web-import benchmarks no longer match what the import does. The 5 000-into-10 000 merge benchmark runs the brand filter refresh and the solutions' resynchronisation by hand after the parse. Its comments, and the hostile-page benchmark's comments, describe a separate counting pass and leave out the check of what a save would write. The benchmarks should time exactly the document's own import command, each step once, and their descriptions should say what that command covers.

In the merge benchmark the timed region calls ParseNutrientsText. It then calls StoreBrandChecks, FillBrandCombo on the components and the breeders combo, and SyncStuffComponentsWithDatabase by hand. The import command now probably carries those follow-ups itself, along with a check of what a save would then write. If so, the hand-made calls time the brand filter and the solutions' copies twice, and the figure overstates the import. I'd rather drop the extra calls and leave the single ParseNutrientsText call in the timed region than keep them and subtract their cost, because the benchmark is meant to measure the command as a user triggers it.

Before relying on this, I still need to confirm that ParseNutrientsText really does the brand filter, the sync and the save check. Otherwise dropping the calls would understate the work. The file header gets the save check added to its list of steps. The hostile-page comment should say "the command" rather than "the document". It should describe the page as read once and drop the separate counting pass. It should list the merge, brand filter, solutions' copies and save check for a list that fits. A list past a limit is still refused with `refused` 1. The untimed setup and the `doc.reset()` between PauseTiming and ResumeTiming stay outside the measurement. A check should confirm that the counters the benchmarks report are unchanged.